In the standalone app, the editor's cyan accent line along the title row runs straight through the tempo (BPM) readout, which sits on the same row, so the tempo is struck through and harder to read. The line should end just before the readout. The plugin, which shows no tempo, should keep the full-length line.

Today paint() fills the accent as a 2-pixel rounded bar from x 34 at y 21, pw - 36 wide, whatever else sits on that row. In the standalone build bpmLabel is visible at Rect(414, 14, 88, 16), so the bar crosses it. I'll work out a right edge for the accent: the existing full-length end, or a few pixels left of bpmLabel's x, whichever is smaller. That clamp applies only when the label is visible and has non-empty bounds, so the plugin layout draws the line as before. The width gets clamped at zero so a strange layout can't give a negative rectangle. Shortening the line seems better than moving the label or drawing over it, since the label's position is already pinned by the layout test.

The test builds a standalone editor and snapshots it. Since makeStandaloneProcessor now lives in the shared test support, this test and the layout test can both use it. It tells accent pixels apart by colour: high green and low red, which the readout's grey text does not match. It checks that row 22 is accent-coloured 20 pixels left of the label. It then checks that no pixel on that row across the label's width is accent-coloured.